Form and control property-change notifications are passed around as bare strings such as "Caption", "Geometry" or "All", and the Qt faces compare those strings to decide what to resync. A misspelled name on either side compiles cleanly and then silently does nothing, so a property change never reaches the window or widget. Every notification also builds and compares strings. I want change notifications to identify properties in a way the compiler checks, so that typos and forgotten cases are caught at build time. Behaviour, including which window or widget updates happen, should stay exactly as it is today.

Right now `Form::Changed` takes a `const char*` and hands it to the view's `FormPropertyChanged`. `FormFace::SyncWindow` receives it as a `std::string` and runs a chain of equality checks: "All", "Caption", "Enabled", "Geometry"/"BorderStyle", "WindowState", "Topmost", "MousePointer", "Icon", "Font", "BackColor", and then the one-shot signals "BringToFront", "SendToBack" and "Visible". `Control::Changed` works the same way. `ControlFace::PropertyChanged` copies the `const char*` into a `std::string` before calling `SyncCommon` and `Sync`. Nothing ties the literals at the call sites to the literals in the faces. For example, `SetShowInTaskbar` sends "ShowInTaskbar", and `SyncWindow` has no branch for that name. Only the "Topmost" branch or a full sync reapplies the taskbar flag.

The fix is to replace the string with a scoped enum, `Property`, shared by the model and the faces. Its values cover every name in use today: All, Design, Refresh, Visible, Caption, Enabled, WindowState, MousePointer, Icon, BorderStyle, ShowInTaskbar, Topmost, BringToFront, SendToBack, Geometry, Font, BackColor, ForeColor, Container and ToolTipText. Other controls' `Sync` overrides probably use more names, and I still need to check those. I could have kept the strings and added named constants, which is the smaller change. But the signatures would still accept any `const char*`, so nothing would stop a new raw literal from slipping in. A scoped enum makes the compiler reject anything that isn't a listed property, and comparisons become integer compares with no `std::string` built on each notification.

The mapping has to be one-to-one so behaviour doesn't move. "All" and "Design" still both mean a full sync in `SyncCommon`. In `SyncWindow` only All means a full sync. `ZOrder` keeps its ternary and now picks between `Property::BringToFront` and `Property::SendToBack`. `SetTopmost` still notifies on every call, with no equality short-circuit, because the face reapplies the window flags each time. ShowInTaskbar still has no dedicated branch. I'm keeping that as it is rather than quietly changing behaviour in a type refactor, but I'll note it as something to look at separately. `Control::Changed` still calls `PropertyWasSet`, so that function and `SetProperty` must take the enum too.

Other pieces have to follow. The view interfaces (`FormPropertyChanged`, `PropertyChanged`), `SyncCommon` and `SyncWindow` all change signature, along with every `Sync` override in the control faces and any subclass or test fake that implements these views. `FormFace::Build` and `ShowWindow` pass `Property::All` and `Property::Geometry`. I'm also taking the chance to move the local `ToQColor`, `ToQFont` and key/mouse helpers out of the flex grid face and into the shared fonts and key_map headers, so that they aren't duplicated.

Tests should pin down behaviour that must not change. Setting Caption, Enabled, WindowState, MousePointer, Icon, BorderStyle, Font or BackColor on a loaded form should deliver exactly one notification carrying the matching enum value. A repeated set with the same value, other than Topmost, should deliver none. `SetTopmost` should notify every time. `ZOrder(0)` and any other position should map to the two z-order values. Hide should send Visible, and a fake control view should see Design after `CopyDesign`.